When a window's controls sit in a scrolling column, turning the mouse wheel while the pointer happens to pass over one of our painted sliders changes that slider's value instead of scrolling the column. Users who only meant to scroll end up silently changing settings. What we want: the wheel over a slider that doesn't have keyboard focus should scroll the surrounding column and leave the value unchanged. Once the slider has focus, the wheel should step its value and the column should stay where it is.

BrandSlider overrides the mouse press, move and release handlers, but it leaves wheel handling to the stock QSlider. QSlider consumes the wheel event and steps the value whether or not the slider has focus. Because the event is accepted, it never propagates to the QScrollArea that holds the column, so scrolling stops dead whenever the pointer crosses a slider. The header comment currently promises that the wheel is the stock slider's, and that promise is the behaviour we need to break.

I'll override wheelEvent. When hasFocus() is false it calls event->ignore() and returns, so Qt passes the event up to the parent chain and the scroll area's viewport scrolls. Otherwise it defers to QSlider::wheelEvent. I considered setting Qt::StrongFocus or filtering events on the scroll area. Neither fits as well. Focus policy alone doesn't stop QSlider from consuming the wheel. A filter on the scroll area would need every container to opt in. Deciding inside the slider keeps the rule in one place. I also have to declare the override in the header and update the header comment so it describes the focus exception.

The test builds a QScrollArea with a tall column and a slider partway down. It activates the window and then clears focus explicitly, because activation probably gives the only focusable control focus. Without focus, a wheel turn over the slider must leave the value at 60 and move the vertical bar above 0. After setFocus(Qt::TabFocusReason), the same turn must change the value and leave the bar where it was. This relies on the turnWheel helper in ui_test_support.